The shipped command-line compactor is only tested end to end against a clean, ordinary database file. Several real situations are unproven. A reader holding a shared lock on the database, a database open in Jet (its .ldb held), a database reached through a symbolic link, a FIFO or folder named like a database, a name at the file-name length limit, and hidden partial files left by a killed run could each hang the run, lose the link, or leave junk behind. The executable should behave correctly in each case, and that needs end-to-end proof.

The end-to-end file starts the real executable from another folder, without a display, and then inspects what is left on disk. The `EndToEnd` fixture gives me `app_` and `root_` folders, `run`, `entries`, `readFile`, `writeFile` and `HeldByteLock`. The existing cases use the fixed test database and mostly check refusals, for example that a database in use produces status 3 and "Napaka: Izbrana baza je v uporabi!" and stays byte for byte the same. Nothing yet runs a full compaction under awkward file-system conditions and then checks the result.

For these cases I want a database that visibly shrinks. So I derive a fixture, `EndToEndStrangeFiles`, that generates one in `SetUp` with `jet::create::generateDatabase`, using 30 articles and 30 percent bloat, and keeps its bytes. Generating it is better than checking in another binary because it stays small and the bloat guarantees that compaction reduces the size. A helper `expectCompacted` asserts that the file is smaller than the generated bytes and that `jet::checkDatabase` reports it clean. That is a real proof that the engine rewrote it, not just a check that the file still exists.

The locking cases draw a distinction. A reader's shared lock on byte 0 of DATA.MDB, held by another process, must not strand the run. I expect status 0, the usual entries (DATA.MDB, VARKOP, jetcompact) and a compacted file. An exclusive lock on byte 0 of data.ldb means the database is open in Jet. That run must be refused with status 3 and the in-use message. The .ldb stays, no backup file appears in the folder listing beyond VARKOP, and the database is left exactly as generated.

For a symbolic link I use a relative target, "../shared/Real.mdb", so the test also covers resolving the target relative to the link's own folder. After the run the link must still be a link. The target must be compacted in place, and the shared folder must contain only Real.mdb, with no working or temporary file left next to it. The backup in VARKOP must hold the original bytes. This matches the unit-level expectation that the replace happens at the link's target.

A FIFO would block any naive open, and a folder cannot be read as a file. Both should be refused at once, exactly like a missing file: status 2, nothing on the error stream, and an empty VARKOP. I need `sys/stat.h` for `mkfifo`. For the length limit I use 251 'D's plus ".MDB", which gives 255 characters. The run must succeed, the backup must carry the same name, and nothing else may appear. Any working name that lengthens the database name cannot fit, and I still need to check how the hidden destination is named in that case.

Last, I simulate what a killed run leaves: a hidden ".DATA.MDB.partial-Ab12Cd" inside VARKOP and a ".DATA.MDN.partial-Ef34Gh" beside the database. The next run must remove both, succeed, and leave only the expected entries, with the compacted file clean. Together these tests pin down exit statuses, exact directory contents and data integrity. They do not depend on the internals of the code that actually does the work.